Today the shell's idle pass drives every device by hand. It checks whether the TAV1 input has a block ready, copies the samples and the seven auxiliary values out, and passes them to the monitor document. It asks the camera for the live image's field number, tells the live view to sample the line scan, and asks it to redraw. Because of this, the shell has to know block sizes, aux counts and field modes it should not care about. Each device should instead hand what it produces straight to its consumers, and the idle pass should only pump the devices.

At the moment the interfaces in this header are built around polling. ITav1Input exposes getblocksize, IsDataReady (with a reserved argument that callers pass as 0), getalldata and getauxdata, which writes seven values and returns 1. ITav1Doc has ProcessInputBlock, which takes a 512-sample block and the aux array. ICameraLayer has fgGetImageFieldNumber, which returns an optional that is empty before the camera is initialised. ILiveView has SampleLineScan, taking new fields, a field number and a field mode, plus RedrawNow. Going by the constants in its anonymous namespace, the idle pass holds kTavAuxCount and kWholeFrames and moves the data between these objects itself. So it owns buffers and knowledge that belong to the devices and their consumers. The field mode is a good example: the camera's frames are never interlaced, yet the shell still passes 0 on every call.

I want the devices to push. For the TAV1, I'm replacing the four polling methods with one deliverBlock(), which returns true when a block went out. The real input hands that block to the monitor document, which has subscribed to the capture, inside the same call. ProcessInputBlock then drops out of ITav1Doc. IsMonitorRunning stays, and its meaning narrows: while it is true, the idle pass pumps the capture. For the camera, fgWaitFrame keeps its signature and its 1 ms wait, and it becomes the pump. A frame that arrives is handed to the driver's subscribers within the call, in the order recorder, live document, live view, line-scan sampler. fgGetImageFieldNumber, SampleLineScan and RedrawNow go away, and the <optional> include goes with them.

I could have kept the methods and moved only the copying into a helper. But the shell would still know block sizes and field modes, and a second consumer would still need the shell to fan data out. Subscriptions put that responsibility with the producer.

On the view side, ZBasicfgView becomes an IFrameSink, and its OnFrame calls repaint(). It subscribes itself, then a LineScanFrameFeed that samples with kScanWholeFrame. The order matters: the view comes after the recorder and the document, so a frame is recorded and shown before it is drawn, and drawn before it is sampled. Unsubscribing has two edge cases. It must happen in OnDestroy, before fgterm. It must also happen in the destructor, for a view that never went through its frame's close, as when a test deletes it directly. The next subscriber should keep receiving frames. Any other implementers of these interfaces need a look so they either drop the removed overrides or gain deliverBlock.

The test doubles shrink to match. FakeTav1 logs "tav1.deliverBlock" and returns false, and the fields that fed fake blocks go away. FakeTav1Doc loses its block store. The camera and view fakes lose the field, SampleLineScan and RedrawNow entries. The tests should pin down that the idle pass calls tav1.deliverBlock only while the monitor runs, and that it calls cam.fgWaitFrame while grabbing. They should also check that the logs never again show the removed polling calls.